The report-source contract documents only the minimal interface: tile and sample counts plus borrowed steps. It does not mention the optional extras a compact store can offer, such as interned text ids and step keys, which the Perfetto writer now uses when present. Implementers of a compact source cannot learn from the contract what those extras are, what their signatures must be, or what each one promises.

This header defines the required source interface. A source borrows its report, which must outlive it, and indices must be in range. The Perfetto writer's header spells out two optional additions. The first is text ids from a pool, read through string_count and string. The second is step keys. The writer detects them through concepts, but anyone writing a source reads this header first and will never learn of them. I mean to append a short section that lists the signatures and the promises: ids fall below string_count, a string stays valid while the source does, for_each_metadata_id calls f once per entry in order with one id per distinct text, and equal step keys mean equal kind, operation, kernel and metadata.

I am not duplicating the writer's full explanation. For that I point to the writer's header and to the test model in kelm/report/testing/compact_source.h, which show the usage. The wording has to match the writer's header exactly, especially the "below" bounds and the key promise. Otherwise a source could meet one description and break the other. This is a comment change, so there is nothing to test.